When a kept cursor command runs again, every kept table leaf has its filter renewed and its records judged afresh, even when nothing has moved since the last run. That means the same parameter values, the same cursor and session, the same index and subset settings, and an unchanged table. This wastes work on repeated runs. The judged records should be reused as they are whenever nothing they depend on has changed. Results must stay identical.

Right now `RenewLeafFilters` updates the kept leaves' filters with each run's values. As I read the declarations, every `RunAgain` re-judges every leaf's records from scratch. Nothing records what a leaf was last judged under, so there is no way to tell that a rerun would produce the same records. I want a per-leaf stamp next to `kept_leaves_`. It would hold the leaf, its cursor, the filter's expression root, the session, counters for the table's records, shared state and subset, the index in use, and the filter's parameter constants with their values at judging time.

I'm recording the parameter nodes and values instead of a hash. That way the comparison is exact, and it avoids re-walking the whole tree on each run. Those constants are found for one shape of the subset, so the stamp also carries that shape. If the shape changes, the parameter list must be found again.

Not every filter can be trusted this way. A filter might judge the same records differently with identical values, for example through something volatile. So noting the stamp has to be able to fail, and then the leaf's entry stays with a null leaf, meaning nothing is kept. `JudgedLeafStands` must compare every field, and it must treat a null entry as never standing. `RenewLeafFilters` probably needs to consult and refresh these entries. `judged_leaves_` has to be sized alongside `kept_leaves_` and cleared wherever kept state is dropped.

Tests should cover several things. A rerun with unchanged values reuses the records. Each of these forces a re-judge: changing a parameter value, editing the table, switching the index, changing the subset, or switching the session. A volatile filter should always be re-judged.